On German scanned invoices, a vendor's name is never verified, even when the scan's own web or mail address spells the name out with its umlauts written as "ae", "oe" and "ue". A name like "Hanse Büroeinrichtung GmbH" printed on the scan, with "bueroeinrichtung" in the address, is as good as twice witnessed, and that address also shows that a plain reading "Buroeinrichtung" is not the name. Such names should count as verified. Papers whose marked letters go beyond umlauts and ß, such as Turkish or French letters, should still not be verified this way.

Today nameReadSure refuses a scanned vendor's name unless three things hold. readAlike has to pass, lookAlikes has to find nothing, and marksOutOfPlay has to hold, meaning nothing on the paper marks letters. Under that, readAlikeAt returns false straight away for any printed text that holds a non-ASCII letter, because recognition misreads "ä" as "â" consistently. The result is that on a German invoice a name is never verified. A plain name might have lost its umlauts ("Muller" for "Müller"), and a name read with umlauts is never treated as read sure.

The missing piece is a witness that tells the marks apart. The scan's own address can be that witness. The NamePlace struct is getting an umlautsSpelt flag, set in addressPlaces when the address gives every word of the name. It is set only when the matching spelling is the first of the two prefixes, and only when those two spellings differ. That probably means the address uses the "ae"/"oe"/"ue" transliteration of an actual umlaut. So "kraemer" tells "Krämer" apart from both "Kramer" and "Krâmer", since those two would spell "kramer".

My plan is to compute `spelt` in nameReadSure first. It holds when some place has umlautsSpelt set and its line is not quoted, and the name itself plus every line of the document contain no marked letters other than äöüÄÖÜß. The document-wide check matters. The address only witnesses umlauts, so a Turkish "ş" or a French "é" that recognition dropped everywhere would still slip through. A small onlyUmlauts helper covers both the name and the lines. With `spelt` in hand, marksOutOfPlay is only required when `spelt` is false. I also reorder the checks: lookAlikes and the value test come first, and readAlike runs once we know whether the marks are witnessed. This is cheaper too, because readAlike calls readAgain on the document.

readAlikeAt needs a way past its marked-letter refusal. I'm adding a trailing marksWitnessed parameter, defaulted to false so other callers keep their behaviour, and threading it through readAlike. The rest of readAlikeAt still has to find the text read sure on a second pass, so the scan is still checked for stable reading. Only the blanket refusal of marked text is lifted. The second print in the final any_of also gets `spelt`, because the footer or legal line will carry the same umlauts.

I considered a looser alternative: treat the name as verified whenever any address matches. The prefix check in addressPlaces, though, accepts either spelling, so "bueroeinrichtung" or "buroeinrichtung" both match. Only umlautsSpelt says the address actually distinguishes the marks. There is an edge case where the witnessing address is spelt but is not itself `whole`. umlautsSpelt already requires `whole`, so that case can't arise. Another edge case is the "ß" transliteration. I'm not sure whether the spellings include "ss". onlyUmlauts tolerates ß, so whether the address really witnesses ß still needs a look in addressPlaces.

For tests, the end-to-end scan cases should pin two outcomes. names-de-spelt with "Hanse Büroeinrichtung GmbH" should be verified. names-de-dropped with "Hanse Buroeinrichtung GmbH" should stay unverified, because the address spells "bueroeinrichtung" and contradicts the unmarked reading. The existing names-de-footer and names-gb-marked cases have to stay unverified, and the last one guards the non-umlaut alphabet rule. The comment above the test needs rewording to describe the new condition.